The benchmark summary for "matrix set" explains its slowness by saying the legacy path polls every 10 ms, as if that were expected. It should instead state the goal the round trip has to meet: at most 2 ms and at most 4x the bare API. It should also record the machine's load, so that a noisy run can be recognised.

Today PrintSummary prints the medians for the bare API, the bare legacy channel and "matrix set" through both. The last line carries a note that excuses the ratio: the legacy path polls for the end of its exchange every 10 ms. That reads like an accepted property rather than a target. The companion API benchmark already states explicit goals in its header, and this one should do the same. I am replacing the note with "goal: at most 2 ms and at most 4x the bare API" and keeping the same two-line layout and the computed ratio, which still prints 0.0 when dApi is not positive.

Timings on a busy host are hard to judge, so I am also printing the 1-, 5- and 15-minute load averages from getloadavg, which needs <cstdlib>. I print them only when all three values come back, so a platform or failure that returns fewer just omits the line. A check should confirm the summary still prints when the load is unavailable.